The fuzzing scratch folder is always placed under a hard-coded /tmp and is never deleted, so every fuzzing process leaves a folder behind. It should follow the system's temporary directory setting ($TMPDIR) and clean itself up when the process ends normally.

Right now RecordingFuzzScratch builds its folder as "/tmp/fuzz_<tag>_<pid>" and creates it with create_directories, but nothing ever removes it. On a machine that runs many fuzzing processes, these per-pid folders pile up. The hard-coded /tmp also ignores $TMPDIR, which matters where /tmp is small or not writable. I'll build the path with std::filesystem::temp_directory_path() joined with the same "fuzz_<tag>_<pid>" name, and keep storing it as a string so file() still works by appending "/" + name.

For cleanup I'm adding a destructor that calls remove_all with a std::error_code overload. A destructor must not throw, and a failed removal shouldn't turn into a fuzzer crash. This covers only normal exit. If the process is killed, the folder stays, and the comment should say that honestly. Because the object now owns a directory, copying it would lead to a double removal, so I'm deleting the copy constructor and copy assignment. I still need to check that no caller copies the object. A useful test creates a scratch object, writes a file through file(), lets the object go out of scope, and confirms the folder is gone. It should also confirm that the folder sits under $TMPDIR when that variable is set.